The test sources are not consistently formatted. Some lines run past the project's column limit. Some braces and one-line ifs do not follow the house style. Some data-driven test tables are laid out by hand, and running clang-format over them would scramble them. The wanted outcome is that clang-format can run over the tests and leave them clean. Long assertions and calls should be wrapped the way the formatter wants. The hand-aligned QTest data tables, where each row stays on its own line like a table, should keep that layout on purpose. This matters because formatting checks should pass without undoing readable test tables.

The test file I'm working on has several `_data()` functions: search_data, mountTableEscapes_data, driveMap_data and msdosSysKeys_data. Each one builds its rows with `QTest::newRow(...) << ... << ...`. The rows are laid out by hand, one row per line where possible. Continuation lines are aligned under the stream operator so the columns read like a table. If clang-format runs over these blocks, it reflows the `<<` chains by its own rules. The tables would lose their shape, and reviewing a row against its column declarations would get harder.

The same pass across the tests also catches ordinary overlong or oddly wrapped expressions. In this file, two QVERIFY2 calls in the reason-text test break at the wrong places. The one checking `n.contains(...)` puts `qPrintable(n)` on the same line as the end of the conditional string. The one checking for "several mounted Windows 95 disks were found" has a first line that is too long. The `msdosSysValue(text, section, key, ...)` call in msdosSysKeys is split after the `=` rather than at the call's parenthesis. None of these are semantic problems. They are exactly what the formatter would rewrite, so I'll write them the way it wants. I'll open the QVERIFY2 right after its parenthesis and indent the arguments. The `got` initialiser breaks inside the call.

For the data tables I have two options. One is to let clang-format win everywhere and accept the reflow. The other is to fence the tables. The tables are the most readable part of these tests, and some other files lose similar alignment when reformatted. So I'll wrap each `_data()` body in `// clang-format off` / `// clang-format on`. Above the off marker I'll add a short comment, "One row a line, as a table.", so a later reader knows the exemption is deliberate and not an accident. I keep the fence inside the function body, from the first addColumn to after the last row. That way the function signature and braces stay under the formatter.

One edge case is search_data. Its pseudo-filesystem section is a loop that builds `pseudoMounts` before the final row. It sits between the markers too, so it also goes unformatted. That's acceptable because it's already written in house style, though I should glance at it to be sure. Every `off` must have a matching `on` before the closing brace. Otherwise formatting stays disabled for the rest of the file, and later changes to search(), driveMap() and the other tests would be silently skipped.

The other test sources need the same treatment in their own files. Brace placement on functions and one-line `if` bodies need fixing. Long `row(...)` and `QVERIFY(ok(...))` calls need wrapping. Initializer lists of names and colours need repacking to the column limit, and stray blank lines need removing. Those files are not mine to describe in detail. I'll run the formatter over them and look at the result, rather than hand-edit.

No test behaviour should change, since only whitespace, line breaks and comments move. What should be checked is that the full test suite still builds and passes exactly as before. It should also be checked that a second clang-format run over this file produces no changes at all. That proves the fenced tables are left alone and everything outside them is already in the formatter's final shape.